The cash receipt and the buyer documents (receipt, list, invoice) each read the open auction's terms and check object prices with their own copy of the same code. The copies can drift: a change to the fee parsing, the VAT-free rule or the error messages in one place can miss the other. Both should read the terms and check prices one way, and behave as they do now.

Today SelectCashReceipt fills its CashReceiptData by hand. It copies gblCurrentAuction and the VAT, buyer's fee and hammer fee texts, parses the fees with gblVatFree == 1, and takes the DDS settings and the current time. It fails with "Auktionens avgifter eller moms är inget tal." when the fees are not valid. It then loops over the objects and fails with "Priset är inget tal för objekt" when DocumentLineFor rejects a price. SelectBuyerDocument has these same steps word for word, and the two data structs declare the same seven fields. I will move those fields into one shared base struct that both CashReceiptData and BuyerDocumentData inherit. One reader function fills the terms and one checker validates the prices, and both callers use them.

A plain helper returning the fields by value would also work. With a shared base, though, the callers can pass &d and d directly and keep their field names, so code that reads d.auction or d.fees needs no change. The order stays as it is: terms first, then parsing the object number, then the prices. That keeps the "Felaktigt objektnr angivet!" error after a bad-fee error. Tests should pin down the exact error texts, the VAT-free rule firing only when gblVatFree is 1, and the unchanged document output. The two benchmarks set up the same auction globals, so that setup can move into a shared helper too.